The widget layer's functions all take the whole Editor. That includes laying out the tables, deciding which rows are visible or enabled, reading field text, finding the byte a check box toggles, and reading or writing a radio group's setting. None of these actually needs the whole editor. Because of this, their real dependencies are hidden, they cannot be called or tested without building a full Editor, and each one is tied to everything else. Each function should instead ask only for the parts of editor state it really reads or writes. Behaviour must stay the same.

Today every widget entry point takes an Editor. layoutWidgets(Editor&), uiConditionHolds, the five per-table visibility checks, pushButtonEnabled, valueFieldText, checkBoxByte, checkBoxSetting, radioChoiceOn and the RadioGroup::value function pointer all reach into ed for what they need. In the layout code, the helper L only reads ed.langs to measure a message's length. So the header hides what each function depends on. A test of, say, whether a check box is visible has to build a whole editor.

I want each signature to state its inputs. Layout needs only the WidgetState it fills and the Languages it measures with. Visibility needs the widget table, the AppState for the current page, and Pages for the condition. pushButtonEnabled needs the widget table and the DemoState, since the script editor's save and new buttons are off while a demo runs. The value readers take Pages, Settings, Document and ViewState as they need them. checkBoxByte takes mutable Pages, Settings and ViewState because it hands back a writable byte. RadioGroup::value takes Pages and Settings, because value() reads the setting and also writes it when write is given.

One alternative is a small context struct bundling these pieces. That would just rebuild Editor under a new name and hide dependencies again, so I pass the parts separately. The header only needs forward declarations of AppState, DemoState, Document, Languages, Pages, Settings and ViewState. Document is a class, the others are structs. That keeps includes light.

Callers must change with it. In the press handling, applyRadio calls g->value(ed.pages, ed.settings, ...). widgetPress passes ed.widgets, ed.app, ed.pages to the visibility checks and ed.widgets, ed.demo to pushButtonEnabled. The check box toggle goes through checkBoxByte(ed.pages, ed.settings, ed.view, ...). The layout's L and layoutValueFields switch to Languages. The radio group table's lambdas and the painter probably need the same treatment, and I still need to look at those. The same split is being applied nearby, to pointerOf and openMessageBox, so this fits a broader move.

Edge cases stay as they are. An index outside a table is still not visible. A check box type that names no setting still gets no byte. A setting number with no byte still reads 0. A field with nothing to show still gives empty text. A choice code outside every group still gets no group. Tests should pin those, and should also check that visibility follows only the app page and pages condition. They should check that pushButtonEnabled turns the script editor's save and new buttons off while a demo runs. They should check that a radio group writes code minus first and reads it back. Each of these can now run without an Editor.